When the drive stops answering during a parameter-list or program read, the window behaves badly. The first time, it silently restarts the whole start-up; after that, it shows a modal error that stays open even once the drive is back. I want the window to say plainly what was not read and keep showing what it showed before. When the link returns, it should read the missing part again by itself and close the error.

Today `showListingFailed(bool firstTimeout)` has two paths. On the first timeout it calls `FormCreate()` and restarts everything. Otherwise it raises `errorBox(text(146))` and shows Button11. The restart throws away the user's state, and the modal box outlives the outage. The window also has no memory of which read was lost, so nothing can be read again later. I will give `TForm1` a `ReadAgain` kind (None, Listing, Program) held in `PendingRead`. One entry point, `showReadFailed(read, note, boxText)`, records that kind, puts a translated note in the status bar and optionally opens the box. For the note I add a `statusNote(const QString &)` overload for text that already went through `tr()`; the German/English pair keeps its current behaviour by calling into it.

The box is kept as a `QPointer<QMessageBox>` so the link-return path can close it. If the user has already dismissed it, the pointer is simply null. The destructor has to delete it, because it is a window of its own. If a poll cycle answers before the link is reported back, the failure was probably not the link, so the pending read should be dropped rather than repeated. I also keep a `KeysRefused` flag for when the terminal reports that typed keys were not sent. Tests should cover a read cut short by silence that is read again on reconnect with the box closed, and the case where a poll answer cancels the pending read.